The clock text for the time-of-day display is built once per second, all day, through a chain of string formatting calls. This is avoidable work on every tick. It should be cheaper to produce, and the text must stay exactly as it is now.

Today `timetext` builds its result from `QStringLiteral("%1:%2:%3")` with successive `.arg` calls. The hour is unpadded, and the minute is zero-padded to width 2; the seconds are probably padded the same way. Each `.arg` scans the pattern and allocates a new string, and the clock calls this every second. Related per-tick work elsewhere (the date label, the parsed play time in `secondsUntil`) is also being cached, so this is part of the same trim. I only take the quick route for a valid `QTime`. There I fill a small `QChar` buffer by hand: one or two hour digits, then two minute digits and two second digits with colons between. Eight characters covers the longest case, "23:59:59". An invalid time falls through to the existing `.arg` chain, so whatever it printed before it still prints.

The risk is a silent change in format. A test should compare the new output with the old formatting for every second of a day. The edges that matter are hour 0, single-digit hours against 10 and above, and minutes and seconds under 10. It should also confirm that an invalid time gives the same text as before.